When a unit does not come back after an update and the engine ends with a lost link, the window should also be told the line is gone so it can disconnect. The unit_found_again test should check that this report happens for that outcome and not for the others.

The unit_found_again test in tst_update_engine is data-driven on the expected End. Today it opens the port and the package, starts the engine, waits for an end, and then checks three things: the list of ends, the tokens the other simulated port received, and that the second other port received nothing. None of that says whether the engine emits port_lost. The window relies on that signal to disconnect, so a lost unit that only ends with link_lost could leave the window holding a dead line.

I create a QSignalSpy on UpdateEngine::port_lost before start(), so nothing emitted during the run is missed. After the run_for(50) grace period I expect exactly one emission when the end is End::link_lost and none otherwise. Exactly one matters because a duplicate emission could make the window disconnect twice. The window-trace scenarios elsewhere note the window's state after port_lost, so both paths stay covered. I still need to check that the engine really emits port_lost in the link_lost case.